Stopping a movie and seeking it do not behave predictably. After Stop, a movie should hold its current position, stay still as time passes, and report no loop. Seeking while stopped should show the frame at the new position. Seeking while playing should continue playback from that position. Scripts rely on this to pause and scrub movies.

The existing loop test only checks that looping playback and seeking during play land on the right frame, for example that position 0.3 is reached and frame 9 is shown at tick 270. It never covers Stop, so nothing guarantees that stopping freezes the position. Probably the player works out position from the clock plus a start offset. If Stop does not capture the current position and detach from the clock, the position keeps moving, or falls back to zero, after the stop. In the same way, SetPosition while playing must reset the clock's base to the moment of the seek. Otherwise elapsed time from before the seek gets added on top.

I want Stop to record the position at the moment it is called, clear the loop flag, and leave the movie idle. I want SetPosition to update the displayed frame even when stopped, and to rebase the clock when playing. I am extending the existing test rather than writing a new one because the movie's state (id 2, around 0.37) is already set up there. The test should pin several things. GetPosition after Stop must equal exactly the stopped value, even after the clock moves on to 900. GetLoop must be 0. A seek to 0.05 while stopped must show frame 1. A seek to 0.3 at tick 1000 while playing must read 0.345 at tick 1045 and show frame 8.